The object factory still keeps its own per-kind knowledge in private tables. It has a row of portrait sheets and lift heights for bosses 301–309, and a long switch of placement tweaks keyed by raw kind numbers. This works against the rule that each stage-object or boss class states its facts once, in its own record, and that everything else reads them. Adding or renumbering a kind means editing the factory as well as the class, and the two can drift apart. The wanted outcome is that each class's record also carries the sheets the factory loads when it makes that class, how far a boss stands above its point, and the class's own placement adjustments. The factory should then keep no kind-specific list.

Today cObjectManager holds kBossSheets, indexed by kind 301–309 in order, giving each boss a lift and up to five slot/file loads. An Adjust switch over kind numbers moves the point (for example kind 11 gets x += 20, y += 38), sets dir, angle or maxFall from parameters, or overwrites p1. Grown, the overflow-clamped size growth, lives there too. The record header says the factory's rows read these records, but the factory itself does not. So I'm widening ObjectKindFacts with three things. One is a span of SheetFile for what gets reloaded into a slot before construction. Another is lift for bosses. The last is an adjust function pointer that takes the object and a KindPlacement carrying kind, x, y and p1 through p4. The adjustment can move x/y and overwrite p1. The factory then places the object at the point and uses p1 as its direction where the class set none.

I'm using a function pointer instead of encoding offsets as data. The adjustments vary too much for data to cover them. Some are fixed offsets, some derive dir from which range the kind falls in (Tatehuda, LineLift_Line, LineLift_Line_Start), and some grow sizes from p4 (EnemyBullet_BoundBall2, which now owns Grown). Kind numbers inside each Adjust are written against the class's own kFacts.kinds or kKind, so renumbering stays local. Adjust takes a cEnemyObjectBase reference, and a forward declaration is enough, which keeps the header light. The default nullptr means placed as asked, and an empty loads span means nothing is reloaded. The boss whose old row had no loads just leaves loads empty.

Every class that had a case in the old switch needs an Adjust and a kFacts entry. Each boss needs its loads and lift. The factory needs to walk loads through ReloadSlot and apply lift and adjust from the record. A test should check a sample of kinds against the old behaviour: the offsets, the dir codes, p4 growth near the int limits, boss lifts, and that loading the same sheet twice still releases the slot first.